Today the ilst writer quietly changes numbers that an integer item cannot hold. A tempo of 70000 is written as 65535 and a tempo of -5 as 0. An album id beyond the signed 64-bit range is held at its top. Other typed items are cut to their width. When the reader loads such a file it returns a different number from the one the user gave. Only "trkn" and "disk" refuse an out-of-range value today. Every integer item should refuse a number outside the range it holds, not cut it or clamp it. The check a caller runs before writing should report the field, the text, and the item's limits.

The typed items in the writer use one form each. Right now "tmpo" has int16_clamped, which holds the number to 0…65535. int16 keeps only the low 16 bits. int8 and int32 probably cut the number the same way, and int64 takes whatever parse_item_number returns, which is already saturated to the signed 64-bit range. The old tests lock this in: "tempo beyond 16 bits is held at the top" expects 0xFF 0xFF, "negative tempo" expects 0, and "number held to the signed 64-bit range" expects 0x7F followed by 0xFF bytes. Each of these stores a number other than the one in the tag map. "trkn" and "disk" are the only items that refuse. They use index_item_limit, and ilst_unwritable_number reports a single unsigned limit.

My plan is to extend that same refusal to all integer items rather than add special cases. Each form gets a range, matching how the reader returns the value: 0…255, 0…65535, 0…4294967295, and the full signed 64-bit range for "plID". Once tempo is refused, int16_clamped has no purpose, so I drop it. A range has two ends, so unwritable_number needs least, most, and a below flag in place of the single limit. The writer throws exception_number_out_of_range, and ilst_unwritable_number applies the same check ahead of time, so the caller's check and the writer's check cannot give different answers.

The 64-bit end is the awkward part. parse_item_number saturates, so 99999999999999999999 and 9223372036854775807 look the same after parsing. I need a reader that also says whether the result is exact. I will accumulate the digits as a negative value, because that side of the range reaches one further, and mark the result inexact once it saturates. A positive text that lands exactly on the minimum is also inexact. Text that does not start with a number is still written as 0, as it always was, so "abc" in tvseason and "yes" in compilation stay accepted. A freeform digits-only field such as "12a" also remains freeform. For "stik", a number with leading zeros like "0021" should still read as 21, and a media kind given as digits should be range-checked against 0…255.

Apart from the writer and its header, the file-level write tests need updating so that a refused write leaves the file unchanged. Any caller that reads `limit` needs to move to least and most. A wider item already in the file from another tagger, such as a 32-bit "tmpo", should stay as it is while it is not changed.

The tests should cover the refusal table: tempo 70000 with limit 65535, tempo -5 with limit 0, showmovement 257 with limit 255, tvepisode -1 with limit 0, and the oversized album id with the int64 maximum. For each case, check that the field and text are echoed back, that the reported limit is the correct end according to below, and that IlstWriter throws. Add the leading-zeros media kind and a non-numeric 8-bit item as accepted cases.